The DVR list window should always open where it can be fully seen and used, and its entry form should show what will actually be stored.

Today the saved position is only fitted to the primary screen. On a multi-monitor setup the window gets pulled off the screen it was on, and a position saved on a monitor that is gone is not treated differently from any other. The port field also quietly reverts to its old number when focus leaves after an out-of-range entry, even though the "store it like this?" question about that entry is still open. When adding an entry without typing a hardware address, the form keeps showing the old one, which is not stored.

Right now the constructor reads ListPosX and ListPosY and passes that point, sizeHint() and the title-bar height to KeepOnScreen, measured against the primary screen's available geometry only. A list window saved on a second monitor gets dragged onto the primary one. A place on a monitor that no longer exists is treated the same as any other, so it is clamped rather than recognised as stale. The stored values are also raw numbers from the settings file, so a damaged file can hold something huge that overflows once it is turned into a rectangle.

I'll build the window's full frame from the client point: shifted up by the title height and taller by the same amount. Before building the rectangle I clamp the coordinates to plus or minus one million. I collect every screen's availableGeometry. If the frame intersects none of them, the place is dropped in favour of kDesignedX/kDesignedY. Then WholeOnOneArea, now in the shared placement code, picks the area holding most of the frame and moves the frame onto it whole. Then I add the title height back, because the stored place is the client area's.

I use the shared helper rather than extending the primary-only KeepOnScreen call here, so the main window and this one follow the same rule. If even the designed place touches no screen, the helper falls back to the primary screen's top-left. Because the title is already inside the frame, KeepOnScreen gets 0 as its title argument. Passing the height again would count the title bar twice.

For the port field, QSpinBox fixes up its text on focus-out. With an out-of-range number typed, it snaps back to the last value while ConfirmEntry may still be about to ask about the typed one. I'll install an event filter on edtPortNum. When the typed text is not a number, or falls outside kPortMin..kPortMax, the filter forwards the focus-out to the inner QLineEdit only and swallows it for the spin box. The line edit still loses its focus state and cursor, but the spin box never runs its fix-up. A small PortTypedOutOfRange check keeps that test in one place, using the portTyped_ string already tracked from textEdited. Once the user answers Yes with a port note, SettlePortField clears portTyped_ and re-sets the current value, so the field shows the number that is stored. A No still goes on to select the port field as before.

In btnAddClick, the record's MAC is already zeroed when macTyped_ is false, but the form kept showing the old entry's address. I'll clear edtMac to the text of an all-zero address before ConfirmEntry. The confirmation then runs against what will be stored, and the form agrees with the new entry. The later r->mac.fill(0) stays as a guarantee for the record itself. The placement also needs the vector include, and the filter an eventFilter override declared in the header.

Tests should pin down these cases:
- A saved place partly off a screen opens whole on the screen holding most of it, title bar included.
- A place on no screen goes to the designed position.
- Absurd coordinates do not overflow.
- Typing an out-of-range port and tabbing away keeps the typed text, and answering Yes shows the stored value.
- Adding without typing a hardware address shows a zero address.